The emulated units in our test harness sometimes deliver an input report to the wrong handle. Today the peer guesses which open handle is the program's reader from timing: a handle that has asked nothing for a short while counts as the reader. Under emulation every step is slow, so a synchronous handle that simply hasn't sent its request yet can be mistaken for the reader, and the report is lost. Pushing a report should reach the real reader reliably, wait patiently for one to appear, and be stoppable so a failing test can stop its sender thread cleanly.

Right now each Instance records `connectedAt` and a `requests` count, the unit keeps a `syncHandle`, and `Reader(unit)` picks the handle that connected and stayed silent past `kReaderSilence`, 250 ms. `Push` writes only to that handle and returns false without one. The unit's pipes are made with `kMaxMessage` buffers, so a write completes as soon as it is buffered, whoever reads it later. The guess is the weak point. A program opens a synchronous handle, asks for caps and feature reports on it, and reads reports on another handle. On a slow machine the gap before the first request easily passes 250 ms. Then the synchronous handle looks like the reader, and a buffered report on it is either consumed as an answer or never read.

I don't want a longer timeout, because any fixed silence is still a guess. The pipe itself can tell the two handles apart. With a buffer of zero, a write ends only when a read on the other end takes it. So I can offer a report to every handle that has asked nothing yet, and only a pending read, which means the reader's, completes the write. A synchronous handle writes its request first. That request stays in the pipe, and when it arrives I withdraw that handle's write on offer and mark it `asked`. Each instance gets an `Offer` shared with `Push`, holding `taken` and a count of `writing` still in flight, plus an auto-reset `offered` event. A new `AwaitRequest` runs the offering phase before `ServeInstance`. Because of this, `Answer` no longer needs the instance, and `Reader` goes away.

`Push` waits up to `kReaderPatience` for someone to take the report. It gives up when the unit is unplugged or a `std::stop_token` fires, so `m_changed` becomes a `condition_variable_any`, and `Unplug` must notify it. A mutex `m_pushing` serialises pushes so reports arrive in order. The hard edge is a handle that is mid-write when its request lands. The cancel has to be reconciled with a write that already completed, so a report is neither lost nor delivered twice. `WaitForReader`'s promise also weakens: it now means a handle asked nothing, and its comment should say so.

In the unplug-while-flowing test, the sender becomes a `std::jthread` passing its stop token to `Push`, so a failed ASSERT doesn't leave it blocked. `PluginUnderTest`'s destructor should wait for a terminated process to end before the units go. A test should pin down that a report pushed while a synchronous handle stays silent well past the old 250 ms still reaches the reader, and that the unplug test closes promptly.